The CLI commands each load a file and then piece together their own view of it: raw block, size, image info, export names, scan tables. This setup is duplicated and can drift from what the GUI sees after a load. The disasm command should get its image, size and bytes from the same shared loaded-document object the other commands now use.

Today disasmCommand calls loadImage, which returns a TLoadedImage. It then reaches into loaded->file for the block and size and into loaded->image for the TImageInfo. Those fields are the whole dependency. The range defaults come from image.entryOffset and the file size. code16 comes from image.isPE, and the bytes come from a TBlockLock on file.block.get(). The other commands (list, refs, imports, exports, info) are moving to loadDocument and a TDocument that owns the block, image, names, imports and ref tables. If disasm stays on the old loader, it keeps the old header alive just for itself.

The conversion is mechanical. I swap the include to cli/loaded_document.h. I take the image from document->image(), the size from document->fileSize() and the lock from document->block(). Disasm does not need a scan, export names or view placement, so I don't call any of those. Nothing else about range checking or 16-/32-bit selection changes. A test should confirm that default output is unchanged. It starts at the entry offset for images that have one and at offset 0 otherwise, and uses 16-bit decoding for non-PE. The --to bound still reports the same error past the end of the file.